Exporting the current picture onto a disk that fills up partway through the write has no test coverage today. When it happens, the user should be told once, and the message should name the target path. No output file and no leftover temporary should remain in the folder. Without a test, this failure path could regress unnoticed, leaving half-written pictures behind or silently losing the error.

The existing export tests cover failures such as a refused path, and they check that nothing is left behind and that the drift keeps stepping. They never make the write itself fail midway, which is what a full disk does. The export probably writes through a temporary file and renames it into place. The case worth pinning down is an encoder or write that errors after some bytes are already on disk: the temporary must be cleaned up and the problem reported.

A real full disk cannot be simulated portably in a unit test, so I plan to lower RLIMIT_FSIZE to 4096 bytes around the export. Any write past that fails, much as it would on a full disk. By default, exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write returns an error instead. The picture has to be larger than the limit once encoded, so I fill a 128×128 three-channel image with random noise, which PNG cannot compress well. Immediately after triggering ID_ANIM_EXPORT, I restore the saved limit and the old handler, so the rest of the suite is unaffected. I use ASSERT on getrlimit and setrlimit so the test stops early if the limit cannot be set.

The test drives the export through askExportPath and captures reportProblem. It expects exactly one report, expects that report to contain the target path, and expects the directory listing to be unchanged from before the export. The test also needs the <sys/resource.h> and <csignal> includes.